The crash tests kill a child process part-way through a folder operation, then check that recovery loses and duplicates nothing. Where each kill lands rests on a fixed starting guess of how long an operation takes. For the 20,000-item folder that guess is probably far too short, so early kills all land near the start. The large-folder test also assumes a fixed chain of where the items sit, which stops holding once a kill leaves them split between folders. Kills should land anywhere within each operation's real length, and every round should move a real amount of data.

Today `round` looks up `typicalUs[name]`. If nothing is known yet, it seeds the value with 20000 microseconds, draws a delay uniformly from zero to 1.2 times that, and hands it to `runAndKill`. `runAndKill` waits for the child to signal over the pipe that it has begun, sleeps for the delay, and sends SIGKILL without condition. The measured `took` then feeds the estimate, but only after the first guess has already decided where the first kills fall. For a move of thousands of items, 20000 microseconds is probably a small slice of the run, so the early rounds test only the opening moments.

I want the first run of each named operation to go unkilled and simply measure it. `runAndKill` then takes a negative delay to mean "do not kill". It only sleeps and kills when the child has started and the delay is not negative. Otherwise it just waits for the child. An unkilled run ends normally, so `runAndKill` returns false and the round counts it as a run that reached its end, which is what should fill in the typical length. In `round`, the seeding of 20000 goes away, and a zero `typical` selects the negative delay. I prefer this to a better constant guess because no single constant fits both a 20,000-item folder and a folder of a few hundred items. One free measuring run per operation name costs little.

The large-folder test has a second problem. It runs a fixed cycle: half from `in` to `keep`, all of `keep` back, expire `in` into `bin`, all of `bin` back. After a kill, the items are wherever the interrupted move left them. Later steps may then move very little, and the timing estimate for that name no longer describes a large operation. Instead, before each of 12 rounds I read `n.cnt` of `in`, `keep` and `bin`, sort them by count in descending order, and move from the fullest folder into the second fullest. The three operations rotate by round index. That drops the separate "move all back" name, since moving all out of the fullest folder covers it. The half-selection now uses the count read in the parent rather than reading `in/n.cnt` inside the child. This is fine because the selection only needs rows up to that count, and `SortList` is still called on the source list in the child. The lambdas capture `from`, `to` and `n` by reference. That holds up because the child is forked from inside `round`, while those locals are still alive.

Edge cases: ties in the sort fall back to folder name, which is deterministic. The destination may well be empty, which is a normal target. A child that never signals start is no longer killed blindly; it is only waited for.

Since each operation name now gives up its first round, the kill counts expected by both tests need to come down. The large-folder test has three names over 12 rounds, so up to nine can be killed, and I expect more than 5 kills. The many-operations test also loses one killable run per operation name. I trim it from 30 to 25 rounds to keep its running time in check, and lower its bound to more than 30.

The tests keep asserting what matters. No id is lost or duplicated in the move test, and mandatory ids survive with only the permitted ones gone in the mixed test. The kill count bounds make sure the kills actually happened. The recovery side is changing alongside this, with replay syncing particular paths rather than the whole disk. These tests are what should catch an ordering mistake there.